Walking a list's items hands out untyped pointers. Every loop over frame visuals, textures, bodies and so on casts each item by hand, which is noisy and easy to get wrong. Loops should name the item type once, and should behave and save exactly as they do today.

In the X-file frame writer, the loop over frame->Visuals takes each item as a void* and casts it to TZevVMesh* right at the IsPlainPolygonMesh call. The same pattern repeats across the codebase: frame destruction, Traverse, the renderer's line and segment lists, the texture buckets, and the body lists. The list's Iterator dereferences to the node's untyped data, so every caller repeats the cast. I'm adding a typed view over TZevList that dereferences to T*, plus small helpers for node-level walks and pops. A typed view suits this better than making TZevList a template, because the list is shared and pooled, and its nodes stay untyped.

Here the change is purely mechanical. The writer still stops writing meshes once out.Ok goes false, and the child recursion stays untouched. The typed view reads the next node after the body runs, just like the plain walk, so iteration order and appended-item behaviour don't change. A test should check that a saved frame with several visuals, some plain polygon meshes and some not, produces the same output as before.